The array-creating New natives accept any count below 2^31 from a script. A mistaken count, such as a huge value or one just under that bound, makes them try to allocate an enormous array and exhaust the game's memory before anything fails. Counts far beyond any real script's need should be refused promptly, with a logged error that shows the count the script passed, and should give None as a count of 0 does.

Today ArrayNatives::New compares the count against kMaxCount, which is 0x7FFFFFFF. That bound only catches negative Ints, which reach New as 2^31 or more. Any count up to about two billion gets through. Each element costs a 16-byte cell on our side and another in the game's own array, so a count in the hundreds of millions runs the game out of memory before an allocation fails. Negative counts are also rejected silently, which makes the script's mistake hard to find. I am replacing the per-template constant with a single namespace-level cap of one million, which is far above what scripts actually build. Putting it outside the template means every instantiation and any other caller shares one limit.

When a count is refused, New calls LogError, which means including common/debug_log.h. It casts the count to int32_t so that -1 prints as -1 rather than 4294967295. The None result keeps its existing behaviour. A test should check that exactly one million still succeeds, that one million plus one and 0xFFFFFFFF give None, and that the logged text shows -1 for 0xFFFFFFFF.